When the level pass runs on worker threads and the records come straight from the model's default reader, the continuous ranges (the location and scale of each continuous variable) must still leave out incomplete rows. These are rows with a missing CLASS value that the variable does not keep, or a missing continuous value. The exception is when incomplete rows are kept. The threaded result has to match the single-threaded pass, and a failed read has to stop the model on the workers too.

At present the threaded level pass has a producer for the direct-reader case. It copies each record out of the default reader's buffer, and the reading thread itself applies the completeness test and widens the continuous ranges. I want the workers to do that work instead. Each record then carries its continuous values after contoff, and LevelizeBuffer checks tc->wkcheck. A record is skipped when it is incomplete and LS2_KEEPINC is not set. Otherwise the worker folds its values into its own per-worker cmin/cmax. With that arrangement every observation read gets a record, and the filtering happens where the records are consumed. The worker keeps the observation number that first set each extreme. This probably lets the merge of the per-worker ranges stay deterministic when workers reach the same value. The merge itself, and the code that builds reclist through levrecordlist, still need to be wired into the thread control.

The test should pin this down directly. I make 5000 rows. The smallest and largest x sit on rows that have a blank CLASS value, and one middle row has a missing x, so with many rows these cases land in different buffers. With incomplete rows dropped, the range should be 2 to 4999. With LS2_KEEPINC it should be -1000 to 99999. I check cloc as the midpoint and cscale as the half-width, both with threads off and with CPUCOUNT 2, and I confirm thrflag really stays on when threads run. Separately, the read-failure case now also runs with threads and expects exactly one error.